The stitch-building code in Join (and a few nearby spots in related files) does not match what the project's formatter produces. Running the formatter rewrites these lines, which adds unrelated churn to other changes. The code should match the formatter's layout, with no change in behaviour.

In Join, each TStitch gets a two-element Ends array. When sideBySide is set, one end is a's node in column a.Width - 1 with door 2 and the other is b's node in column 0 with door 4. Otherwise the ends are a's row a.Height - 1 with door 3 and b's row 0 with door 1. Today each initializer is split after its first end and the second end is aligned under it. The formatter prefers to break right after the opening brace and keep both ends on one continuation line. I will take its output exactly. Every node expression and door number stays the same, so only whitespace moves.

Hand-tuning to taste would leave the code out of step again. I am not forcing one style everywhere either. In the other Join, the NodeId initializer is too long to fit one continuation line, so the formatter splits it across two lines instead. In BuildReliefNodes, a while condition that now fits goes back onto one line. No test needs to change. The existing tests should still pass, and running the formatter afterwards should report nothing to change.